In the tests, several related expectations sit on separate lines: the clipboard viewer's timer state, the frame-mode step field and timer, and the WMP layout sizes. A failure reports only one value at a time. Checks of one state should fail together and show every mismatching value. The duplicated Controller "time zero" string should also live in one place.

The clipboard viewer test checks Timer1->Enabled() and Timer1->Interval() with two separate expectations. When the timer comes up wrong, the output lists two unrelated failures and hides the fact that they describe one state. I want to compare a std::pair of (Enabled, Interval) against (true, 1000). GoogleTest then prints both actual values side by side in a single failure. The same idea fits the frame-mode check of changeapart plus Timer1. It also fits the WMP layout's player height, window width and window height, which become a std::tuple. There the width term needs 350.0 so that its type matches whatever w.Width() returns, which is probably a double.

I considered ASSERT, but that would stop the test early, and the later fire() steps still give useful information. The per-file kTimeZero constants are duplicates, so I move one inline definition into the shared PlayerWindows header. The behaviour under test does not change. Only the way failures are reported changes.